When a new player's file cannot be written, for example because a file sits where the profiles folder should be, the game still makes the player. It keeps the profile in memory, lets them play, and tells them once that progress is not being kept. Anything they earn is lost on exit.

A player that cannot be saved should not be made at all. No player should be current afterwards, and the menu should say a player is needed and stay open. The error output should name the folder and give the system's own reason, so that a read-only folder is not reported as a missing one.

Today `StartNewProfile` tries `CreateSlot`. If that fails, it does not give up. It saves and deletes whatever profile is current, puts a fresh in-memory `Profile` in its place, and sets `slotIndex` to the requested slot. The first time this happens it also stores the folder in `gUnsavedFolder`, guarded by `gUnsavedNoted`. The menu later collects that through `TakeUnsavedProfilesFolder` and shows a "not kept in %s" message. So the player plays a whole session that can never reach disk. That is the behaviour I want gone.

The poor error text comes from `SaveCurrent`. It calls `Kivo::MakeDirectories(GetProfilesFolder())` and ignores the result, then lets `profile->Save` fail on the slot path. When the folder could not be made, writing a file inside it can only report that something is missing. The real cause, a file in the way or a folder without write permission, never reaches the player.

My plan is to check the result of `MakeDirectories` in `SaveCurrent`. If it fails, I report through `TellProfileNotSaved` with "cannot create the folder", the disk path, and `std::strerror(errno)` in parentheses, then return false. `errno` has to be read right away, before anything else can overwrite it, and the file probably needs `<cstring>` and `<cerrno>`. With that in place, `StartNewProfile` collapses to one guard: a bad slot, a failed `CreateSlot`, or a failed `SelectSlot` all return false. The unsaved fallback, `gUnsavedFolder`, `gUnsavedNoted` and `TakeUnsavedProfilesFolder` all go. I could keep the fallback and just improve the message, but that still hands the player a session that silently loses progress, so I drop it.

Other code has to follow. The menu's play path should now report that no player exists and leave the menu open, and its test expects the calls "ensure" then "message:no player". Any remaining caller of `TakeUnsavedProfilesFolder`, and the "message_profile_not_saved" string, need a look and probably removal. A failed `CreateSlot` must not leave a half-made profile current. The test pins this by requiring the current slot to be -1 and `profile` to be null, so I need to check what `CreateSlot` leaves behind when it fails.

The manager test should cover two blockers in one loop. The first is a file named "profiles", where I expect "Not a directory". The second is a data folder set to mode 0555, where I expect "Permission denied". Before each case, the test makes and deletes a player in slot 1 to show the folder takes files while unblocked. Then it sets the blocker, calls `EnsureProfile` and `StartNewProfile(3, "BEA", 1)`, and compares stderr with exactly the one folder line. That probably means the reason is told once across both attempts, and I should check that this holds. It also checks that slot 0's file does not exist and that slot 5 is still refused.

Running as root is an awkward edge case. The superuser can write into a 0555 folder, so the permission case would find nothing blocked and fail. The test therefore switches the file-system uid to 65534 with `setfsuid` around the attempts, using an ordinary user who can still read the data folder, and switches back before undoing the blocker. That needs `<sys/fsuid.h>` and `<unistd.h>`, and the test should reset the folder to 0755 before the loop.